When a surface airways line in the hydrometeorological file holds more hourly values than its count in columns 28-30 says, the extra values are silently ignored, so an hour's data can vanish unnoticed. The run should stop with a message that names the file and line, quotes the leftover text, gives the count and the column where the leftover starts.

The reader probably takes the count from columns 28-30 and reads exactly that many values. It already stops when a line is too short for its values, as the 100-character case expects. Text after the last counted value, however, is probably never looked at. A line that claims 23 values but holds 24 loses hour 23 with no word. I prefer checking that nothing but blanks follows the counted values over trusting the line's length or reading every value present, because the count is what the format defines and a mismatch means the file is wrong. Trailing spaces or a carriage return should still pass; that needs a look when I write the check.

The test builds a 24-value TMPD line, rewrites its count to "023", and appends a normal day. It pins the whole message: line 1 of weather.txt, the quoted stray "2300 00060", the count of 23, column 307, and the trailing newline. The message should therefore come from this line, before anything later in the file is checked.